The import and the clear each spell out their own copy of the two log messages for a run that gave up after its whole wait: one for when a run another settings window asked for before kept the user library, one for when another program kept it. The copies can drift apart. Both logs should always use the same wording.

Today `WordlibTool::LogLine` and `WordlibClear::LogLine` each build "a run another settings window asked for before kept the user library for %1 s" and "another program kept the user library for %1 s". Both use `LockWaitMs() / 1000` for the seconds. The strings and the arithmetic are duplicated, so a fix to one message could easily miss the other file. I'll give `WordlibTool` one static helper, declared in its header next to `GivenUpText()`. It takes whether the holder was another window, picks the holder phrase, and adds the seconds. The exact text stays as it is now, so the logs read the same as before.

In `WordlibClear` the two checks merge into one: `keptByAnotherWindow || lockFailure == Busy`, with the flag passed through. That keeps its current order and outcome. In the import I fold the window case into the `libraryBusy` branch. This is only equivalent if `keptByAnotherWindow` is never set without `libraryBusy`, which is probably true but still needs a look at where the import result is filled in. A test should pin both texts and the seconds value for each log.